The header for the program-placement check exposes a low-level helper, onlyRootMayChange, and pulls in sys/types.h only to declare it. Callers only need programPlaceProblem. The header should offer just that one question, with the sticky-folder rule stated there.

Today the header declares two things: onlyRootMayChange, which takes an owner, a mode and whether the path is a folder, and programPlaceProblem, which returns why the program may not run set-user-id where it lies. The helper's only role is to serve programPlaceProblem in its own source file, so exposing it adds nothing. It also forces every includer to pull in sys/types.h for uid_t and mode_t. I'll make the helper internal to its source file by putting it in an anonymous namespace. Then I'll drop its declaration and the sys/types.h include from the header. Its behaviour stays the same: owned by root, and either no group or other write bit, or a folder with the sticky bit.

The rule that a sticky root folder like /tmp counts is still something readers of the header need to know. That comment moves onto programPlaceProblem, since the rule now only shows through that function. I still need to check whether anything else, including tests, calls onlyRootMayChange directly or relies on the header to bring in sys/types.h. Such callers would now fail to build. Tests of the sticky rule should go through programPlaceProblem instead.